The spatial index's incremental update trusts the new-side positions of each changed range. If a range reports a negative new start, or a new range that runs past the drawing's polygon count, the update indexes polygons that do not exist. Also, if the update is interrupted partway, the index can look usable while half-rewritten. Bad ranges should be rejected so a full rebuild happens instead, and a half-done update should never look ready.

Today `SpatialIndex::Update` walks `r.ranges` and rejects a range only when `oldFirst` falls before the previous range's end, or when `oldCount` or `newCount` is negative. It never checks `newFirst`. Yet it loops from `newFirst` to `newFirst + newCount` to count runs and later calls `AddRuns(d, i)` over that same span. A negative `newFirst`, or a span ending past `d.anzpoly()`, sends indices outside the drawing into those calls. I add both checks to the same early test, which returns false before anything is mutated, so the caller falls back to a full build as it does for the other bad ranges. I judge bounds against `d.anzpoly()` rather than `d.polys.size()` because that is the count the drawing reports. I should check that the two agree.

The rest of the function mutates state in place: it computes `shift` and rewrites runs before it sets `generation_` and the counts. I set `built_` to false just after the size budget check passes, where mutation starts, and back to true only at the end. That way anything that observes the index midway, or after an exception out of `AddRuns`, sees it as not built, the same as during a full build. Probably other readers already gate on `built_`, but that needs a look. Tests should cover a negative `newFirst` and a range ending one past `anzpoly()`, both returning false with the index untouched. A range ending exactly at `anzpoly()` should still be accepted.